A message that starts with a stray closing brace throws the stream framing off. The framer never finishes "}{}", and in "}{{}}}" it ends the message one object late, so a bad first byte can stall the reader or join it to the next request. A stray closing brace should end the message at once, so the caller can reject it and frame the next one cleanly from zero.

Today `MessageFramer` marks a message complete only when a closing brace brings the depth from one down to zero. A leading '}' takes the depth to -1 and nothing is reported. For "}{}" the depth goes -1, 0, -1 and never completes. For "}{{}}}" it completes at byte 4, in the middle of what is really the next object. So one malformed byte either hangs the reader or shifts every later boundary. Clamping the depth at zero, or skipping the stray brace, would also unstick the framer, but the garbage would be swallowed quietly or glued onto the next request. I would rather have `feed('}')` return true right away, with `depth` left at -1. That hands the bad text to the caller, who can answer with a parse error and then call `reset()`.

The edge cases should behave as follows. White space before the stray brace does not matter: " \n}{}" completes at byte 3. A brace inside a string that opens before any object is not counted, so "\"}\"}" completes at 4, on its last brace. The existing rows for escapes, arrays, leading bytes and unclosed text keep their results. The table should cover these cases. The stateful test should check that after a stray '}' and `reset()`, "{{}}" completes only on its final brace.